Right now, adding or changing a subcommand means editing three places: its own file, the shared header that declares its help text and run function, and the central table that holds its name, summary and options. Each subcommand should be described entirely in its own file, so the shared header and dispatch code no longer need editing whenever a command changes.

At the moment the notice file exports kNoticeHelp and RunNotice. The header declares them extern. The dispatch file builds kSubcommands by value, using the name "notice", the summary "show the notice window that closes itself after two seconds", and the option {"then", 2}. So the name, summary and option list live far from the code that parses those options. I plan to move that entry into this file as a const Subcommand kNoticeCommand. Then RunNotice can move into the anonymous namespace, and kNoticeHelp can become a constexpr const char* with internal linkage. Only the one object stays exported.

Once the table is made of objects from other files, initialization order across files becomes a concern. If the central table copied those objects by value, it could copy them before they are initialized. Storing pointers avoids that, which means PrintGlobalHelp and FindSubcommand have to follow s->. The other subcommand files and the header need the same treatment. A test should check that the --help list keeps the same order and summaries, and that "notice" still accepts --then with its two values.